On the growth comparison page, a fund's figures (return, volatility, drawdown, Sharpe, beta and the rest) come from the shared chart panel. That panel's axis is the union of every compared fund's days, and each line starts from a value carried in from before the range. So a fund's figures can change just because another fund is added to or removed from the comparison. Each row should instead depend only on that fund's own history in the chosen range, plus the index. The grid should also show each row's own first and last day. The correlation matrix should likewise not depend on the other funds' days.

Today `Rebuild` fills each grid row with `GrowthFigures::Compute(m_panel, k, indexLine, rate)`. The figures are read off the panel: one axis built from the union of all series' days, with a line's values carried forward across other funds' days. So volatility, drawdown dates and correlations pick up extra flat days whenever another fund trades on a day this one doesn't. Those numbers move as the comparison set changes. The matrix has the same problem. It takes every panel line with `HasReturns()` and correlates along the shared axis. The panel itself is also changing: lines start on their own first day in the range, no longer on a value from before it.

I'll compute each row straight from its `GrowthSeries`, with the index series (or null when `indexLine` is negative) and `m_start`/`m_end`. A row whose series is null keeps default figures, which the grid shows as missing. The panel stays for the chart only. It would be easy to patch the panel (say, drop the carried days in the figures code), but that still ties a fund's numbers to the others through the axis. Separate per-series computation removes that coupling outright. For beta and alpha against the index, pairing days between the fund and the index is `GrowthFigures`' job. I should check how it aligns them.

For the matrix, I keep only series with at least two returns in range, which means `InRange(...).Count()` of at least 3. That's because a single value, like c in the panel test with one day in range, gives no return. If fewer than two series qualify, the matrix shows the notice. The correlation then works on the series and the range. The grid gains start and end day columns, so figure column indices shift. Tests should pin the reinvested return, the late fund's return measured from its own first day (with that day shown), the index's beta of 1.00, and "--" for the fund without history.